The string picker dialog opens at a fixed size whatever it holds. Long entries get cut off and need a horizontal scroll, and a short list wastes room or hides rows that would fit. When it opens, the dialog should be wide enough for its longest entry and tall enough to show every entry when there are only a few.

Right now showEvent only calls QDialog::showEvent and then sets column 0 to the list's width minus kColumnMargin. So the column follows whatever size the dialog already has, and that size never depends on the entries. Before the base showEvent runs, I want to activate the layout and measure the content with the list's font metrics. The width is the widest of the header text and every top-level item's text, plus kColumnMargin and a couple of average character widths. The height covers the visible rows plus the header's size hint. The row count is capped at 12, so a long list scrolls instead of making the dialog taller than the screen. Row height is the larger of the font height and sizeHintForRow(0), plus a little slack.

The shared growToContent and lackingRoom helpers in FitToContent.h take that size and grow the dialog by whatever the list is missing. I'm using them instead of a bare resize, so the dialog only grows and never shrinks. I still need to check how they behave with the screen edges. An empty list gives zero rows, so the content asked for is just the header height and the header text width plus its margins. The column width still has to be set after the base showEvent, so it matches the final size. A test should open the dialog with one very long entry and with a few short ones. It should check that the list's viewport fits the widest text and that no vertical scroll bar shows when there are fewer than 12 entries.